The Witt–Mao integrated magnification route spends more disk evaluations than its accuracy goal needs. Near the band, every graded part gets the same fixed Gauss–Legendre rule, 10 nodes for the central-difference integrand and 12 for the integral by parts, even when its nearest singularity is far away. A tabulated profile's pieces away from the lens are the common case. The far path is sized for about 2e-16, much tighter than the route's noise. I want each part to use only as many nodes as its own singularities call for, at the route's real tolerance, with results against the references unchanged.

On the near path, graded_parts bisects [a, b] until each part is no longer than its distance to the nearest singularity that isn't a handled end. It then calls part(a, b). The caller integrates with one of two rules built once up front: derivative_rule with DERIVATIVE_NODES = 10, or by_parts_rule with BY_PARTS_NODES = 12. That bisection criterion guarantees the singularity lies outside the Bernstein ellipse of semi-axis sum 5.8, so the fixed rule is a worst-case bound. Most parts end up much farther from anything singular, and they pay the worst-case price anyway. Meanwhile far_parts already sizes its rule from the actual ellipse, through bernstein_rho and K_FAR = 18. That targets e^(-36), about 2e-16, which is far below the central difference's own noise of eps/delta ~ 4e-11.

My plan is to give the near path the same sizing the far path has, aimed at a tolerance that actually matters. I'll add a constant K_NEAR = 13, so e^(-26) ≈ 5e-12. That is a hundredth of the route's goal and under the difference noise. Once a part is accepted, graded_parts computes rho as the smallest bernstein_rho over the non-handled singularities. It takes n = ceil(K_NEAR / ln rho) and clamps it between NEAR_MIN = 4 and a cap supplied by the caller. The caller passes BY_PARTS_NODES or DERIVATIVE_NODES, so those constants become the largest rules rather than the only ones. part then receives (a, b, n).

I won't change the splitting criterion to "split until n fits under the cap", as far_parts does. The distance test already sets the grading towards a nearby singularity, and it bounds n by the cap in practice. Keeping it leaves the partition unchanged, so only node counts move. I'll also lower K_FAR to 13, so both paths aim at the same tolerance. I expect that to change nothing against the references, and it has to be checked.

There are a few edge cases in the sizing. If rho ≤ 1, the singularity is on the segment and I use HUGE_VAL, which clamps to the cap. The depth and SHORTEST_PART stops can accept a part like that. With no singularities at all, rho is infinite, ln rho is infinite and n is 0, which clamps to NEAR_MIN. The own-end exclusion in the rho loop must match the one in the distance loop exactly. Otherwise the lens image at a handled end would drive rho to 1 and force the cap. Parts ending at own on the by-parts path still use the 16-node log_rule and ignore n.

The callers now build gauss::legendre(n) per part instead of using precomputed rules. Whether legendre caches its nodes or recomputes them each time needs a look. If it recomputes, the saving in disk evaluations could be eaten by rule construction, and I'd need a small cache indexed by n. The bernstein_rho using-declaration has to move above graded_parts, along with a Complex alias. The old Complex alias after it then becomes redundant and can go. The header comments change too: near-path rules are now sized per part, and far parts use "a few nodes" rather than the old stated range.

Tests should show that the magnifications for both the built-in profile and tabulated profiles stay within the route's goal of the 30-digit references across the comparison grid. They should especially cover separations near the band and parts just beyond the lens, where n is largest. The bench's ring-route work counts should drop. Checking that n is at least NEAR_MIN and at most the cap would pin down the clamp.